Clearing to the end of a line or of a window, which form feed uses too, draws every blank cell one at a time through the full symbol printer. On wide windows, tall fonts and deep pictures this is slow, even though every line gets exactly the same glyphs. Clearing should give byte-for-byte the same picture, text planes and log as printing the blanks one by one, only faster. Any drawing into a window should also count as a change to it, so a window that is already blank is not redrawn when nothing has changed.

Today `drawCellIn` picks the glyph, blits it and stores the symbol and attribute with `storeCell`. `t_PrintSymbol` wraps it with the redirection and error handling. Clearing loops over `t_PrintSymbol` for every cell in the block, so each line below the first repeats the same blits. I want a routine that fills a rectangle of cells, columns c1..c2 on lines v1..v2, with one symbol in one colour. It draws the first line glyph by glyph and then copies that line's pixel rows and text-plane cells down to the other lines. It returns true when it takes this fast path.

The shortcut only holds when `t_PrintSymbol` would draw every cell silently. That means `redirection` gives 1, the font is grey, the symbol lies between Start and End with its glyph bytes inside `Data`, `blitterFor` has a blitter for the depth, the picture is in memory, and the whole block sits inside the window and both text planes. I check that bounds condition separately: the last cell index must stay under half the text memory, and its attribute byte must lie within `VideoMemory`. If any of these fails, I fall back to `t_PrintSymbol` cell by cell, row by row, and return false, so the output stays exactly what it was.

A plain memcpy of whole picture rows would be wrong. The glyph blitter leaves some bytes alone: the first byte of 16- and 32-bit pixels, and any pixels beyond the cell grid. Copying whole strides would overwrite those bytes with whatever the first line held. So I copy only pixels (c1-1)*Font.Width up to c2*Font.Width, and do it per depth. For 8 and 24 bits that is a contiguous memcpy. For 16 bits only the second byte of each pixel is copied, and for 32 bits the last three bytes. For 1 and 4 bits I copy a bit range counted from the top bit, masking the head and tail bytes. When both ends fall in the same byte, the two masks combine. An empty or reversed range returns true at once and touches nothing.

Change tracking needs care. `drawCellIn` does not mark the window changed yet, so I add `markchanged` there. After the copy I mark it again, because the copy writes straight into video memory. This matters because the scrolling code will remember blank areas against the window's change counter. Anything that writes a window has to bump the counter, or a stale "known blank" would skip a needed clear or scroll. For the same reason `t_MoveMemory`, `clearblocks` and moving blocks below also mark changes.

The new routine gets a declaration in the header next to `drawcell`. `t_ClearEndOfLine` and the end-of-window clear call it instead of their loops, the latter with one fill for the cursor's line and one for the lines below. Scrolls and second clears of a region known to be blank in the current attribute can then return early.

Tests should pin down byte equality. For every layout, I seed the picture memory with a pattern, draw a sample, and clear with inverse on and a colour set. I then restore memory and print the blanks cell by cell, and the two results must match. The clear should start at the top, in the middle of a line, and inside a narrower region. A second test should check that clearing and scrolling an already blank window leaves the change counter alone. It should also check that anything drawn in between is still cleared or scrolled, and that a different colour counts as a different blank.